Today the kit has one volume for music and effects alike, and a pad player cannot reach the options page from the title or give a game key a pad button. I want three things. The music and the effects should each have their own level on the options page. Holding the pad's Start for about half a second on the title should open that page, while a short press stays the Enter it is now. The controls page should take a pad button for each game key, which the settings file also sets, written by SDL's button names. A player with only a pad should be able to set all of this up.

The kit's presentation holds a single `volume` from 0 to 100, and it drives both the music and the effects on the mixer. On the options page that is one entry, and one change is reported to the shell. In the pad path, `kitSdlOptionsHoldsPadEnter` only reports whether Start opened the page. Start on the title page is the game's Enter at once, so there is nothing to hold it back while it might become something else. The player's choices carry keyboard keys per game key and no pad buttons, so a pad-only player is stuck with the fixed mapping.

For the levels I split `volume` into `musicVolume` and `effectsVolume`. Both still report as `KitPresentationChangeVolume`, so the shell's hook needs no new kind of change. The page gets an Effects entry next to Volume, and either entry applies both. The existing level tests set one number. They now set both, so the half-level and full-level checks keep their meaning. I add a check that each level reaches its own mixer call: effects at 25 is 32 on the channels with music still at 128, and music at 0 leaves effects at 128. There is one edge case after `KitEnd` and `KitInit`, before any sound is loaded. SDL_mixer divides the all-channels volume by the number of channels, so setting it with no channels is wrong. The effects' level has to wait for the first channel. The test reads -1 from the mixer there, sets effects to 50 and back, then loads a sound and expects 128.

For Start, I hold the Enter back from the game. If Start is let go before 500 ms, one key read sees Enter. If it is still held at 500 ms, the page opens and no Enter is ever given, not even when Start is released. Start together with Back stays Escape and never counts as a hold. Opening on key-down would be simpler, but it would take away the press the title depends on. The test first presses Start briefly. It expects no key while Start is down, then Enter exactly once after the release, with the page closed. It then holds Start, collecting every key seen, and expects the page to open no sooner than 0.45 s, with nothing seen during the hold or after the release. From there I walk the D-pad to the music level and step it left twice to 80, which is the mixer's 102. Back then leaves the page without pausing.

For buttons, the choices gain `padButtons` per game key, and the page's waiting state accepts a pad button as well as a key. In the SDL test I open the page with O and go eight entries down to Controls. There I go four down to Enter, choose it, and press East. The hook must hear `padButtons[4]` as B. After that the pad's Back leaves the controls and then the page. East must now give Enter and South nothing. Choices set straight through `KitSetPlayerChoices` must map the same way, so West set as Up gives Up and goes away when let go.

The settings file names buttons, and I want SDL's own strings there rather than a table of my own. A test walks every button up to D-pad right. It checks that the kit's name equals `SDL_GameControllerGetStringForButton` and that the reverse lookup returns the same index.

Other parts move with this. `readValues` and `apply` carry both levels and the pad map. A change of the frame choice should mark the bars stale so they are painted again. The controls page lines now show the pad button beside the key, so the page's unit tests need their expected strings updated. Each new SDL test restores what it set among the presentation, the choices, the hook and page reachability at the end, so that later tests start clean.